The browser form still shows the unit's type and building-trade class as raw stored codes, and it sets the "start of period" month as the bare string "0". The shared main-window state now holds the unit class in decoded form and months as typed values, so this form has to follow. Its captions should show readable text once a unit is loaded. Before a unit is loaded they should stay blank after the label prefix, the same as the name and code.

Today FormActivate concatenates s.DepType and s.DepInfo onto the Label4 and Label5 prefixes. Those fields no longer exist in MainState. The state now carries a DepClass that holds both values in decoded form. ToolButton3Click and ToolButton4Click write the literal "0" into CurrentMonth and into the perput form's MonthNo. CurrentMonth is now an optional Month, so a string no longer fits it, and "0" really means the start of the period. I'll use the Month start value for both. MonthNo on the perput interface probably needs to become a Month as well, and that still needs a look.

For the labels I'll take the display text from DepClass. There is one catch. A default DepClass, before any unit is loaded, is a real value and would print a class such as an enterprise/other text. The old empty strings printed nothing. So I treat a unit as loaded when DepName or DepNo is non-empty, and I show empty text otherwise. That keeps the blank captions consistent with the name and code labels. I considered checking LoadUnitInfo's result here, but the form only has the state to go on. A test should pin down that an empty state gives bare prefixes, that a loaded state gives the decoded texts, and that the two toolbar commands pass the start month.